The chart engine's TBMS type exposes everything as bare public fields: media slot tables such as HasBga, BgaLoaded, Sounds and SoundState, the object list, LastObject and ScanIndex. Any code can reach in and change any of it. We want media slots and chart objects grouped behind clear read access, and the play scan position owned by play state. The tests should keep passing against that shape.

Today the draw tests read bms->HasBga directly, as a loose field on TBMS. The media slot state (HasBga, BgaLoaded, BgaImages, Sounds, SoundState, SoundFiles) is being moved into a group reached through a Slots() accessor. The object array and LastObject are moving behind Chart(). ScanIndex moves to play::State().ScanCursor, and LoadThreads moves under Options. Once that happens, this test file no longer compiles against the old names. A thin forwarding field on TBMS would keep it building, but it would defeat the purpose of grouping, so I am updating the callers instead.

In this file the only change is the two HasBga checks, which become bms->Slots().HasBga. The assertions stay the same: HasBga is true when real pictures load, and false when image changes point at no pictures, so the pulsing backdrop stays. The other test files (media slots, state, loader) need the same renaming for slots, Chart() indexing, LastObject() and ScanCursor.Index(). The expected values stay untouched, so these tests show the move changes no behaviour.